When a web app is opened from the portal and it needs the user to be logged in, the placeholder page it shows gives no way to reach the login screen. The user hits a dead end. The placeholder should offer a login action only when login is required, and tapping it should bring up the login page in the same navigation stack. Apps that need no login should look unchanged.

The web app placeholder page is built from an app path and an index file and pushed onto the portal's navigation controller. Right now nothing on it reacts to GlobalData's isNeedLoginWhenOpen flag, so a user who is logged out and opens an app that needs an account has no route forward. I want the placeholder to check that flag and, when it is set, show a login control with the object name "placeholderLogin", so tests and automation can find it. Tapping it should push a KZLoginViewController onto the navigation controller that holds the placeholder, rather than switching tabs or showing a modal, so that popping returns the user to the app. When the flag is false, no such control should be created, and the page should stay as it is.

The test must cover both sides. With the flag false, the placeholder must have no login widget. With it true, the widget must exist, and a tap must lead to the login controller becoming the portal's top view controller, which the test waits for. The placeholder class probably lives in KZWebAppManipulator, so the test includes that header. Between runs the test pops back to the root. Afterwards it resets isNeedLoginWhenOpen and isStartApp, since opening an app probably sets isStartApp and the shared singleton would otherwise leak into later tests.